Schedules can only be dated as one round or two, because the export option check takes a yes/no flag for a second round. We want to export schedules with any number of rounds, and the check has to refuse dates whose last game, counted across all the rounds, would fall past the year 9999. Export writers should also report whether their output succeeded, so a failed write is never mistaken for a finished file. Otherwise a schedule with more rounds could be written with wrong dates, or a broken file could look complete.

Today checkExportOptions takes `bool twoRounds`. It finds the last tour as tourCount times two or one, minus one, and then checks that the last game ends by the last day the date forms can write. The header comment says tours count on "across the second round", so the whole model assumes at most two rounds. I am replacing the flag with a `std::int32_t rounds` count, so the last tour becomes tourCount × rounds − 1. The existing clamp of a negative lastTour to 0 still covers an empty schedule. The range checks on everyDays and the other values do not change.

Moving from bool to int32 carries a trap. A stale caller passing `true` would convert quietly to 1 round, not 2. So I am adding a deleted overload with the old (int32, bool, bool) signature. Any call that still passes a flag then fails to compile and is not misread. All the export writers and the CLI callers lose their twoRounds argument too, and I need to go through each of them. I am also stating the contract in the header: the edges (trz-cli's option check, the calendar dialog) run this check before writing, and the writers trust options that passed it.

The FinishExport helper goes away. The writers now flush their own sink and return whether the output succeeded, and writeFile turns a false result into an error after the commit. Any remaining users of FinishExport still need a look. The tests should loop over every round count up to the maximum, and they should pin down that the year-9999 bound scales with rounds.